The main window tests are hard to read and check less than they should. The click test also double-clicks to launch an emulator. It never checks which program a music click starts, or that a right click starts nothing. Exit and window close are covered by two separate tests that are built differently. The close test only looks for one line in the settings file, and its "close anyway" case stops before checking the files at all. I want one table that covers both ways of leaving, with the same full checks on both saved files. The click test should cover only the details and the music label.

Today clickShowsDetailsAndLaunches sets up a music file, a ROM, a player and an emulator. It clicks row 3 and checks the game name. Then it right-clicks and left-clicks lblHasMusic, double-clicks the row, and expects two starts. The comment "plays on the left button only" is asserted only indirectly, through the total count of starts. The test never checks which program the music click ran. I want it to do less and check more. After the right click, launcher.starts must still be empty. After the left click there is exactly one start, its program is the player file, and its argument is the file found on the second music path. The test will no longer double-click to launch the emulator. Other tests in the file probably cover that, for example the one expecting rom1.tap, but I still need to look. I also move the selectedGame check to after Key_Down, so it confirms the key moved the selection to 4.

The exit and close behaviour is split across exitAsks and closing, and the two are uneven. exitAsks compares tolm.dat and tolm.ini byte for byte against savedCatalogue and settingsFileBytes. closing dirties the catalogue by pushing a game straight into state. It then only checks that the ini contains the RomPaths block, and the "fail Yes" row returns early without checking the files.

I want a single data-driven test instead. Its columns are how we leave (exit, close, or a close whose save fails), what changed, the list of queued answers, the text of the last box, whether the window stays open, and whether the files were written. The "all" change removes a game through the addgames3 action and also sets romPaths. That way both files are dirty in the same way the exit rows already use. I switch the settings change from screenshotSize to romPaths so the close and exit rows dirty settings identically. One set of file comparisons then serves every row.

The edge cases need care. An empty catalogue should leave tolm.dat exactly as it was read at start. The old test expected an empty byte array, and the new test compares against the starting bytes. It also compares against dat whenever written is false, and for the empty catalogue even when written is true. I pick that row out by its data tag rather than adding yet another column. That is slightly unusual, but it keeps the table readable.

For a failed close, programDirectory points at a missing directory. There are two Ok boxes, one for each file's failure, and then a YesNo question ending "Close anyway?". Yes closes without writing anything. No leaves the window open. Restoring the directory and closing again then writes everything, and the test asserts that. Exit with Cancel keeps the window open and writes nothing. Exit with No closes and writes nothing. Moving the window or changing nothing closes without asking and without writing.

The test should pin down several things. If anything was asked, the number of boxes equals the number of queued answers, and otherwise it is zero. The last box has the expected text, with YesNoCancel buttons for exit and YesNo for close. Window visibility matches the expected outcome. Both files match either the freshly saved bytes or the bytes read at the start.